The check that rejects too deeply nested JSON before it is parsed exists only inside the settings file loader. Other code that parses JSON text cannot reuse it and would have to copy it. I want that pre-parse nesting check available as one shared routine that takes the depth limit as a parameter, so every place that reads JSON applies the same rules. Settings loading should behave exactly as it does today.

Today `jsonNestingWithinLimit` is a file-local helper. It walks the text once and tracks whether it is inside a string. It accepts both double and single quotes because the parser does, and it skips the character after a backslash, stopping cleanly if the text ends right after one. It counts `[` and `{` and fails as soon as the depth goes above `maxNesting`. It decrements on `]` and `}` only while the depth is above zero. It has no limit parameter and relies on the settings-specific `maxNesting`, so it cannot be reused as it stands. I will move the same logic into a shared `JsonGuard::isSafeToParse` that takes the limit explicitly. I considered exposing the helper from this file, but that would tie every JSON reader to the settings code.

`loadAsJson` keeps its early `return true` with nothing loaded when the text is incomplete or too deep, and passes its own `maxNesting`. The new header and source file need to be added to the build. Other JSON parsing sites probably should switch to it too, but that still needs a look. Tests should pin down several cases. Depth exactly at the limit passes and one level more fails. Brackets inside double- or single-quoted strings, including escaped quotes, are ignored. A trailing backslash does not overrun the text. Stray closers never push the depth below zero.